A live query over a table re-runs its whole SQL every time any transaction touches a table it reads. For large lists that see frequent single-row edits or downloads, that means reading and shipping every row again just to notice that one row changed. I want a way to watch a query over one table so that a change to some rows of that table re-reads only those rows and folds them into the last result. The rows, values and order must stay identical to what the full query would return. Changes to other tables, or anything uncertain, should still fall back to a full run.

Today LiveQuery connects to Database::tablesChanged in start(). In onTablesChanged it skips the change when the tables it reads are known and none of them changed. Otherwise it marks itself dirty if a run is in flight, or calls run(), which submits the full SQL to a reader and emits resultChanged when the rows differ. Table names are the only signal the query gets, so it has no way to do less than a full re-read. The database side is gaining a pre-update capture of row ids and a changesCommitted signal carrying CommittedChanges, which gives per-table sets of changed ids through changedRows(). So LiveQuery should listen to that signal instead. Since every CommittedChanges carries the tables set, the existing table filter keeps working for plain queries.

I am adding a second constructor that takes a KeyedQuery and keeps it in an optional. run() branches to a new runKeyed() when that optional is set, so the plain path is untouched. In onChangesCommitted, for each relevant table, the key table with tracked ids adds those ids to m_pendingIds. Any other table, or the key table without tracked ids, sets m_pendingFull. If the pending set grows beyond RowChangeCapture::kMaxRowsPerTable, I switch to a full run and drop the ids, because merging that many rows one by one is no cheaper. Pending ids accumulate across bursts while a run is in flight and are only consumed when runKeyed starts, which fits the existing dirty-flag folding.

In runKeyed, a full read happens when there is no result yet, a full read is pending, or there is no runner. If none of those holds and no ids are pending, I clear m_running and return without submitting anything. On the reader thread I resolve the tables once and always include the key table. I build the runner once from KeyedQueryRunner::findRawTable. If the raw table cannot be found, or canReread throws or returns false, I record keyedUnavailable and from then on run the plain SQL every time. That is better than failing the watch. A reread that throws falls back to readAll for the same reason. The runner is a shared_ptr to const, so it can be captured by value into the worker lambda and handed back safely.

I am not diffing rows on the GUI thread or re-running the query and comparing by key. That would keep the full read cost, which is the whole point to avoid. Comparing results stays cheap because unchanged rows share their data with the previous KeyedRows. The result's changed flag is therefore just a list comparison on mostly shared data.

There are error paths to handle. If submitting fails, or the watcher's result throws, the ids of that run were already taken out of m_pendingIds. So I set m_pendingFull, and the next run reads everything instead of silently missing rows. After a successful run I store the runner and the unavailable flag, reset the runner when keyed reading is unavailable, and keep m_keyedRows even when nothing changed. The header gains the new members and includes. Database gains the watch(const KeyedQuery&) overload and registers the CommittedChanges metatype so it can pass through queued connections.

Tests should check four things. First, a keyed watch yields exactly the rows and order of watch(sql, params) after inserts, updates and deletes of single rows, including rows that move in or out of the filter or change position. Second, a change to another table the query reads triggers a full run. Third, more changed rows than the limit still give a correct result. Fourth, a key table that is not a sync-core table still works through the plain path. A burst of writes should still cost at most two runs and end with the last state.